Leftover download temporaries from a killed or crashed run are missed when the next run uses a different data folder. The record that the game folder is clean lives with the data folder, not the game folder. Any run should notice and clean these leftovers, whichever data folder each copy uses.

Today, when there are files to fetch, `complete_installation` calls `expect_download_temporaries` with the game folder and the data folder. That removes the "clean" mark kept in the data folder before any temporary appears. The weakness is where that mark lives. A copy running with another data folder still finds its own clean mark and never searches the game folder, so the leftovers stay. I will move the evidence into the game folder: a downloads mark that stands from before the first temporary until the downloads end with every temporary removed.

`set_downloads_mark` returns whether this run set the mark, and only then does the run clear it. It clears it after `run_downloads` and before the cancellation check, so a cancelled run tidies up too. It does not clear it when a `TemporaryPair` failed to remove a file, which now sets `shared.temporaries_left`. With zero downloads nothing is marked. Tests should pin down several cases: the mark stands during downloads and is gone after a clean or cancelled end. It stays when a temporary could not be removed, and it stays when the process dies. A run with a different data folder then sweeps the leftovers.